The bare SQLite side of the "scroll 200 screens" figure cannot page on its own. After reading each page of 100 rows, it takes the next anchor, the NAME and key of the last row read, from the records-layer list it is supposed to be compared against. So the bare timing depends on the other layer's data and also pays for looking rows up in it. The bare reader should report where each page ended so that it can continue from there by itself, giving a fair and self-contained baseline.

Today `BareRecords::readRows` builds a query over `column` and MKEY, either from the start or as two ranges after an anchor: the ties of the anchor's value beyond its key, then the values beyond it. It hands the statements to `drain`, which steps through them, reads every column through `columnValue` and returns only a row count. The scroll benchmark therefore has no way to learn the last row's sort value and key from the bare reader. Instead it sets `key` and `v` from `list.keyAt(read - 1)` and `list.rowAt(read - 1).NAME` inside the timed lambda, which couples the baseline to the records layer.

I'll give `drain` two optional out-pointers, defaulting to null. For each row it stores the last column, which is the sort column appended after `kSubjectColumns`, and column 0 as an int64. That assumes MKEY is the first subject column, which I still need to confirm. `readRows` passes the same pointers to every `drain` call, so when the ties range is followed by the rest range, the later rows overwrite the earlier ones. A range that returns no rows leaves the outputs unchanged, and a page with no rows at all leaves the previous anchor in place. Because the parameters default to null, other callers are unaffected. I'll also read `sqlite3_column_count` once per statement instead of on every iteration.

In the benchmark, `v` would then be both the anchor and the output. I'll copy it into a local anchor first so the value being bound is never the one being written. The binding may refer to the QVariant's storage, so keeping them apart is probably prudent. A test should check, after each page, that the returned value and key match the records layer's last row, including across a ties-then-rest split.